Pay codes whose title or settings contain a broken character do not behave like other codes. A broken character here means a stray half of a character, U+FFFE or U+FFFF, as can arrive from pasted or imported text. SQLite does not keep these as written, so the code table holds something different from what was saved. Looking up or removing such a code by the title the user typed then finds nothing, and its other fields come back altered. The code table should store text the way the payslip tables already do, so that a title saved can always be found and removed again by that same title.

Today the code table binds each text field through a small local helper, `written`, which turns a null string into an empty one and otherwise passes the text through untouched. The store trims the title and saves it. `find` and `removeCode` list the stored codes and call `findListed` with the title exactly as the caller gave it. The payslip store already handles this problem: its `storedText` binds the empty text as empty, never NULL, and passes everything else through `payslip::withWholeCharacters`. The code table never got that treatment, so a title with a lone surrogate or U+FFFE/U+FFFF goes into SQLite in one form and comes back in another. After that, comparing the caller's title with the listed one fails.

I don't want a second copy of the same rule, so I'll move `storedText` out of the payslip store into the shared sql layer next to `runStatement`. Every table then binds text the same way. The payslip store loses its declaration and definition, and this file includes `store/sql.h` for it. Here all the `written` calls become `storedText`, and `written` goes away. Binding alone fixes what is written but not the lookups. The titles read back already carry U+FFFD, so the title being searched for has to go through the same repair. I'll add a local `keptTitle` that applies `withWholeCharacters`, and use it in `find`, in `removeCode` and in `store`. In `store` it runs after trimming, so the stored title and the searched title follow one path.

The edge cases are easy to check. In `store` the title passes through `withWholeCharacters` in `keptTitle` and then again in `storedText`, so the repair must be idempotent, which it should be because U+FFFD maps to itself. A null or empty field still reaches the table as the empty text, not NULL, because `storedText` returns the empty literal for an empty string. Titles without broken characters should be unaffected, since the repair leaves whole characters alone.

The tests should store a code whose title contains a lone surrogate and check that `find` with that same original title returns it and that `removeCode` with that title deletes it. They should also check that a second store under the same broken title does not leave two codes. One more case should put U+FFFF in a setting such as `pensScheam` and show it reads back as U+FFFD. Finally, an unset field should read back as empty rather than NULL.